In the navigation tree, a right click opens the context menu of whichever node is already selected, not the node under the mouse. Users who right-click a satellite or favourite group expect its menu, but get the menu of some other node, and a command chosen there acts on the wrong node. A right click should select the node under the mouse and open that node's menu, as file managers do. Clicking on empty space should open no menu. Shift+F10 and the Menu key should keep opening the current node's menu, placed below it. Separately, satellite tree commands should report what they did in the status bar.

Right now mousePressEvent accepts a right-button press and returns without doing anything, so the selection never moves. contextMenuEvent then opens the menu at the mouse position for the current index, so the menu belongs to whatever was selected before the click. The fix is to select the node under the mouse on right press with indexAt and SelectIndex. I skip this when bDataLoaded is false, and also when the click is off every node or on the node that is already current. Going through SelectIndex, not passing the clicked index straight to the menu, keeps one source of truth: ShowContextMenu and the commands read currentIndex(). The selection change also runs OnSelChanged, so the channel list follows along. I still don't forward the press to QTreeView, which means no drag and no unfolding on right click.

contextMenuEvent repeats the index check for mouse-reason events, because the menu event may arrive without a preceding press. If there's no valid node under the mouse, it returns with no menu. Keyboard-reason events keep anchoring the menu at the bottom-left of the current item's visual rect. Off-node right clicks now get no menu at all, which I need to keep in mind. I also connect m_pSatelliteCommands' statusMessage to a new signal of the same name, and the header declares dataLoaded and statusMessage. Tests should cover three things: a right click on a node that isn't selected moves the selection and opens its menu; a right click on blank space shows no menu; Shift+F10 still uses the current node.